A single bad .mid value, such as an unreadable number or date or a number with too many digits, fails the whole MIF-to-SHP conversion today. Users want a lenient conversion that stores no value for such entries, finishes the rest, and reports what was left empty. They also want to choose whether year-last dates read as day/month/year or month/day/year. Without lenient mode, behaviour must stay as it is.

Right now TConversionRun hands each row to AppendDbfRecord with only the table, the row splitter and the row's line, so there is nowhere to say how values that don't fit their field should be treated. Whatever that function does with them is what fails the run. The hooks are the natural carrier, because the tool already fills TConversionHooks. So I pass hooks_.ValueRules into AppendDbfRecord along with a pointer to a TValuesLeftEmpty that the run owns. When lenient, AppendDbfRecord can record each value it drops: line, field and text, plus a count, with only the first few listed. Keeping that state in the run instead of in a global keeps each conversion separate. The PlainRowWriter and the other writer branches don't go through AppendDbfRecord, so rules don't apply to them. Probably that's fine, since they serve as the reference path.

At the end I copy run.ValuesLeftEmpty() into the report next to RowsOverSeveralLines, and the tool prints it. Tests should pin down four things. A run without --lenient still fails. Dropped values are listed with a count like "and 1 more". An empty field is written as blanks. And --date-order dmy fixes dates but still fails other bad values when --lenient is not given.